The daylight-saving test files each carry their own private copy of the same scaffolding. The boundary tests define a case struct with a name, an id, date-time fields and an expected answer, plus a gtest printer and a name sanitiser. The zone tests repeat all of it under another name and add a helper that builds the local date-time. When one copy changes, the others silently drift. Case rows, printing and test naming should come from a single shared definition, and every suite's tables and generated test names should behave exactly as they do now.

In this boundary-test file, BoundaryCase is a plain aggregate: a const char* name, nDLSId, six date-time ints and nWant. The file also has a PrintTo overload that streams only the name, and a CaseName function that copies the name and turns every non-alphanumeric character into an underscore so gtest accepts it as a parameter name. The test body builds a COleDateTime from the six fields, asserts it is valid, and compares IsDaylightSaving against nWant. The zone tests carry the same struct as ZoneCase, the same PrintTo and CaseName, and a LocalOf helper. The duplication is the problem to fix.

I'll put one shared case type in a test header that both files include, alongside a name function for INSTANTIATE_TEST_SUITE_P and a member that returns the local COleDateTime. The field order must stay the same so the existing brace-initialised tables compile without edits. I'm choosing this over lifting LocalOf as a free function because a member reads naturally at both call sites (c.Local()). PrintTo has to live in the header next to the type, in the type's namespace, or gtest's argument-dependent lookup won't find it, and failure messages would fall back to dumping bytes. Since the struct sits outside any anonymous namespace now, the header's helpers should be inline. After the move, <cctype>, <ostream> and <string> are no longer needed here.

Edge cases: the sanitiser must still cast each character to unsigned char before calling isalnum, and must still map exactly the same characters to underscores. Otherwise gtest's generated names, and any filters people use on them, would change. Duplicate names within a suite would still make gtest fail at instantiation, just as today. Calling Local() twice in the boundary test is harmless because it only builds a value.

The zone test file has to switch its tables and fixtures to the shared type and drop its LocalOf. Its other includes, such as <string> and <set>, should stay if they are still used there. Nothing about behaviour should change, so the check is that both suites build, the same test names appear under the DaylightSaving and DlsZone prefixes, and every case still passes. A failing case should still print its readable name.